When a conversation is too long, something decides how many leading exchanges to leave out. It learns this from guesses and from ways that are only counted. That logic is woven through the per-row state and the tokenizing loop, so the fuzz target cannot exercise it. A bad guess, a wild suggestion, or a count that proves nothing could leave out too many exchanges or never stop. Wanted: fuzzing shows that the search always ends. It must find the fewest leading exchanges left out that fit, or report none when even the last exchange alone is too long.

Right now ChatRow carries three optionals, too_long, fits and unproven, next to the written results. first_tries special-cases guesses of zero and one when it builds the opening ways. The rules for what to try next sit beside real tokenizing, so checking them needs a tokenizer and a cache. I am moving that bookkeeping into ExchangeSearch, with first_ways, learn, next, fits() and too_long(). ChatRow then holds a search, and a Try holds a Way instead of a bare dropped count. With that in place the fuzz target can drive the search against a toy model with no tokenizer at all.

The model gives each of 1 to 8 exchanges a random token count and adds a random opening count and limit. Because of that, length never grows as more exchanges are left out. An uncounted way reports fits or too_long exactly. A counted way may only ever report too_long or nothing, and even a way that really is too long may randomly report nothing. That matches a count which cannot rule out spellings that turn into more tokens. The guess passed to first_ways is below count. The suggestion passed to next ranges over 0 to count, because a suggestion can be off in either direction and next has to clamp it.

The test should pin down four things. The loop ends within 64 steps. Every way keeps the last exchange, meaning dropped stays below count. Only one way is tried after the first batch. And search.fits() equals the smallest dropped value whose length fits, which is empty when dropping all but the last exchange is still too long. A guess of zero, giving the whole conversation alone, needs to come up, and so does a counted way that keeps showing nothing.